The scroll view keeps a full in-memory copy of the book's text as plain UTF-32. For a large book that doubles or quadruples memory, even though the book's own text is already kept compactly, possibly paged out to a file. The scroll view should hold its text the same compact, pageable way.

Today WrappedText stores m_text as a std::u32string. setText scans it for CR LF pairs to fill m_lineStarts, and layoutOf takes a raw char32_t pointer into it to build each line's QString. ScrollPanel builds that string from scrollMap.scrollText, and for a big book it is a second full copy of the text at four bytes per character. The book text type already stores narrow or wide units and, judging by its release and trim calls, can drop pages it has passed. So I am switching m_text, setText and ScrollText::setBookText to core::BookText rather than adding another storage scheme just for this class. length() keeps working through size().

The line scan has to go through visit(), because the units may be narrow or wide. I will add a PagesBehind so that a whole-book scan lets pages go behind it. layoutOf can no longer take a pointer into the text, so it copies the line with substr. The copy is only one line, so that cost is fine. A CR at the very end with no LF must still not start a line. ScrollPanel needs a BookText-returning scrollBookText on the map. The converter still wants a u32string, so I pass it substr(0). Tests should check that line starts and row layout are unchanged for text with and without characters above the BMP, and with a trailing CR.